Several GL test fixtures each repeat the same check: that FXVYR_FIXED_DT is set to 0.016666667, with its own copy of the "run through CTest" message. The check should live in one place in the shared test helpers, so the condition and the message cannot drift between fixtures.

Right now the SetUp of WisptrailRenderTest calls std::getenv("FXVYR_FIXED_DT"), compares the result to the string "0.016666667", and asserts with a message telling the reader to run through CTest or set the variable. ParameterPictureTest and EchoEndToEndTest carry the same three lines, and the render test pulls in <cstdlib> only for that call. I want one helper in the fxtest helpers, beside modulePath, that holds this logic. It can't just assert internally, because a fatal assertion inside a helper only returns from the helper and SetUp would carry on. So it returns a ::testing::AssertionResult that already carries the message, and each fixture wraps the call in ASSERT_TRUE. That stops SetUp on failure and keeps the message the same.

The comparison stays exact, so a value like "0.0166667" still fails. With getenv gone from this file, <cstdlib> can come out too. I still need to check whether ParameterPictureTest's file uses getenv anywhere else before touching its includes. There isn't much to test beyond the existing fixtures. If a fixture runs without the variable set, it should fail at once with the CTest hint, as it does now.